The settings panel needs translatable wording for two things it cannot show today. The first is a field whose value differs across several selected items. The second is a header naming what the page edits: several items, one item's sub-menu, the sub-menus of several items, or the top-level bar. Without these texts the panel cannot tell users what they are changing.

The message table is built by BuildTable as pairs of key and English text, kept in step with the Msg enum. The static_assert in MessageTable guards that every enum value has a line. The settings panel is growing a header and multi-selection editing, so it needs five new texts. They are a placeholder for a field whose values differ, a count of selected items, a single item's sub-menu with its caption quoted, the sub-menus of a count of items, and the top-level bar. I add them to the enum right after NotAPicture. I put them in the same position in the table so the order matches, and I raise the assertion from 55 to 60.

The placeholders follow the existing %1 convention, and each but the top-level bar text gets a translator comment like its neighbours. The key names must match what the language files use. Any existing language files probably need the new keys, or they fall back to English. A test should check that every enum value maps to a table entry in order, and that each new text substitutes %1 correctly.